The stats command reads its whole input into memory, decodes it to UTF-32, and copies the text a second time to turn every line break into CR LF. Only then does it count. On large files this uses a lot of memory and time.

The statistics should be counted straight from the UTF-8 text. The input should be fed in pieces of any size, and a line break should still count as the CR LF a view holds in its place.

The panel labels, the JSON output and the counts must stay exactly as they are now.

Today the counting code takes a decoded text::Text. The stats command and the benchmark build it with WithCrLfBreaks, which makes a second full copy. A lone CR, a lone LF and a CR LF pair each become one CR LF, so "\r\r\n\n" becomes three pairs.

The obvious fix would be to keep the UTF-32 text and drop only the extra copy. The decode still costs memory, though. I'd rather give CountTextStats a UTF-8 string and add a streaming TextStatsCounter. Its Add takes UTF-8 in any pieces, and Finish returns the TextStats. A Breaks mode picks between counting the breaks as given and counting each break as a view's CR LF. With that mode in place, WithCrLfBreaks and its header can go. The command becomes a PieceConsumer that feeds the counter.

The hard cases come from pieces that split the text. A piece can end inside a multi-byte character. It can also end between a CR and its LF, where the counter must not count two breaks.

In this label test file, the calls change from text::Text to UTF-8. The old WithCrLfBreaks test becomes a counter test. It feeds each input to a kAsViewHolds counter and checks that the result equals CountTextStats on the CR LF form. The cases cover lone CR, lone LF, mixed runs and a trailing break.

The other test file gets a random check that cuts the UTF-8 at random points, between 0 and 5 bytes at a time. It checks that both modes agree with the step-by-step count. For the view mode, the expected result is the literal count of the text with every break rewritten as CR LF.

The benchmark needs updating to count the UTF-8 sample in blocks of 1 MB.